While a large import is running, every progress tick repaints the whole import card. That includes its shadow and whatever part of the window lies under it, about ten times a second, even though only the count and the bar have changed. That is wasted drawing for something that sits on screen for a long time. A tick of the same file should repaint only the area that actually changes. When the card moves on to another file, its title changes, so the whole card should still be repainted. A test should pin down both cases.

Right now `ImportProgressView::setProgress` stores the new state, updates the accessible name, resizes to `sizeHint()` and calls a bare `update()`. Each tick therefore invalidates the whole widget. Because the card has a shadow and sits over the window, that probably also drags in compositing of what lies beneath it. The cause is simply that `setProgress` makes no distinction between a tick that only advances the numbers and one that changes what the title says.

The title shows the file name, so it changes only when the name or the import changes. I'll compare the incoming `importID` and `name` with `m_progress` before overwriting it. If both match, I'll call `update()` with just the rect around the count and the bar. Otherwise I'll keep the full `update()`. The other approach would be to track which painted pieces changed and union them, but the detail text and the bar are the only things a same-file tick touches, so a single rect is enough. I'll expose it as a public `progressRect()` so the test can use the same geometry the painter uses.

That rect has to be derived from the paint layout: the content rect, offset past the symbol and spacing horizontally, below the title's font height plus 2, and tall enough for the detail font height, 7, and the bar height, across `kTextWidth`. I'll pad it by a pixel on each side for antialiased edges and align it outward to integer pixels. One edge case is that `resize(sizeHint())` still runs. If the size ever changes, Qt should expose the newly uncovered area on its own, but that is worth a look. Another is that the slide-in and fade effect repaints the whole card regardless, which affects the test more than the code.

For the test I want to record the regions the view is actually asked to paint. I'll install an event filter that accumulates the regions from `QPaintEvent` and check whether they cover a given rect entirely, since `QRegion::contains` only says that some of it is covered. Timing needs care. The window has to be exposed first. Then I wait until the graphics effect is gone, because while it fades every update is of the whole card. Repaints are throttled to the next frame, so a short wait lets any pending one flush before recording starts.

The test then asserts that a same-file tick paints all of `progressRect()` but not the whole `rect()`. It also asserts that a tick with a different name, for example "Trip.mov" within the same import, eventually covers the full card. I'll print the bounding box of the painted region on failure so a mismatch is easy to read.